Several commands in the box designer can drop a modified project without a fair chance to save it. Open replaces a changed project without asking. New asks, but Yes only saves and stops, and Cancel in the new project's properties dialog reloads the last project, losing the unsaved changes. After New, Save still offers the previous project's file. At exit, when the last project is kept, a changed project that was never saved is not offered a name. Every such door should ask first, naming the project, and Cancel must leave the project on screen exactly as it was.

Today, OpenProjectCommand goes straight to OpenProject, so a modified project is replaced without a question. NewProjectCommand asks with the generic kSaveQuestionString text. On Yes it saves and returns, so the user has to choose New a second time. On No it calls CloseChildWindows and resets the record before the properties dialog. If that dialog is cancelled, the code falls back to LoadLastProject, and whatever was on screen, unsaved changes included, is gone. ConfirmExit returns at once when CaricaUltimoProgetto is set, even if the project has never been given a file, and it repeats its own copy of the Yes/No/Cancel switch.

I want one question shared by Open, New and exit, so I am factoring it into AskToSaveChanges. It returns true when there is nothing to lose, when the answer is No, or when the answer is Yes and SaveProjectCommand returned a path. Cancel, or a Yes whose save dialog is cancelled or fails, returns false. The question names the project through a new language string that takes the NomeProgetto slot as %1, with an English fallback through LanguageTextOr. Open sets ErroreCalcolo to true when the question stops it, so callers can tell that nothing was opened. New simply returns. After a successful Yes, New now goes on to the new project instead of stopping.

For New, the simplest fix would be to keep closing the windows first and snapshot more state. I would rather not tear anything down until the properties dialog is accepted. So I copy records, ComputedFromField and Modificato before InizializzaProgetto. On Cancel I put all three back, and the old windows were never closed. LoadLastProject stays only for the case where nothing was on screen, which I take as neither Aperto nor Modificato. After acceptance I copy the fresh Progetto, call CloseChildWindows, and write the copy back, because closing the windows may touch the record. I also clear files.ProjectFile, so Save asks for a file under the new name instead of offering the old one.

At exit, a kept last project with a file of its own still skips the question: it comes back at the next start, marked as changed. One without a file of its own, judged by HasOwnProjectFile, gets the question. ConfirmExit then proceeds on whatever AskToSaveChanges says. It records decision.stored from files.ProjectFile only when the project is no longer modified afterwards, because No leaves Modificato set.

In StoreAtExit I am replacing the FileExists plus RemoveFile pair with RemoveLastProject(mw.dataFolder). It should keep the check that decision.stored is not the autosave path. Whether RemoveLastProject quietly handles a missing file still needs a look. The header comments for NewProjectCommand, OpenProjectCommand and ConfirmExit need rewriting to match, and the new string constant goes beside kSaveQuestionString.

A window-level test should cover each door. Open on a changed project should show that Cancel, and Yes with the save cancelled, open nothing and keep the typed value. Yes should write to the project's own file before the open dialog, and No should leave the file untouched. For New, Cancel in the properties dialog should bring back the changed values and the modified mark. An accepted new project should not offer the old file on Save. At exit, a kept project with its own file should not be asked about. A kept project without one should be asked, and Cancel there should stop the exit and keep the last-project file.